While the constant-frame-rate object is active and the camera moves, it lowers detail. When the camera stops, the scene stays at the reduced level until something else resets it. After motion ends, the next frame should be back at full detail, and the scene's own "lod" setting should be exactly as the host left it. The object should stay active for the next motion.

Today ApplyLevel at level 0 only unsets "lodo". At any higher level it sets "lod = on" together with the clamp. Nothing returns the level to 0 when motion stops. Even if something did, "lod = on" would stay behind in the scene, so a model the host never put under level of detail would keep it forever. I'll add EndMotion. It drops the level to 0 and reapplies it, leaves m_active untouched, and skips the work when the level is already 0. The view's Update will probably need to call it on a frame at rest, which I still need to check. To restore the scene I'll keep the scene's own "lod" value as an optional string. I take it the first time a nonzero level is applied, and "" means the option was absent. At level 0 I either unset "lod" or set it back to the saved value, then clear the saved copy. Because the value is read only while nothing is saved yet, later level changes during the same motion never capture our own "lod = on".

Tests should orbit with a tiny frame budget and check that the level rises to 1 and then 2. A frame at rest should bring the level back to 0 and leave the object active. Neither "lodo" nor "lod" should exist afterwards, and stopping the object should make further motion change nothing. A walker test should confirm that unsetting both options gives back full-detail meshes.